The SSE2 check that decides whether an inline (small) string needs escaping appears twice, word for word. Once is in the writer's string path and once in the compact size bound computation. The two copies must always agree. The size bound promises enough room for what the writer emits, so any drift between them could under-reserve output. Please make these two places share a single definition of the check. The writer's output and the bound's results should stay exactly as they are today. Builds without SSE2 should keep working as now.

Today, when `A::tag(v)` is `kSmallString` under SSE2, `Writer::write_string` loads 16 bytes from `A::small_rep(v)` and shifts them down by 2 with `_mm_srli_si128` so the 14 byte slots after the tag and length start at lane zero. It then builds a per-byte hit for control bytes, using `_mm_min_epu8` against 0x1F compared for equality, and for `"` and `\`. It takes the movemask and masks it to the low `size` bits. A zero mask means the fast path: reserve 18, put a quote, store the register straight out. `compact_size_bound` repeats the same six lines to choose between `size + 2` and `6 * size + 2`. The bound's comment already says it tests "as the writer tests it". That agreement is a contract held together only by copy-paste.

I want one place that computes this, and the writer needs two things from it. It needs the mask for the decision, and it needs the shifted register itself for the fast store. The bound only needs the mask. One option is a helper that returns only the mask, but then the writer would have to redo the load and shift, which is a second copy of the layout detail. Another option is to have the writer call a bound-style predicate, but that drops the register. So I will return both together in a small struct, `InlineBytes`, holding `bytes` and `escapes`, from a free function `inline_bytes(v, size)`. I will place it after `find_escaped` inside an `#if defined(__SSE2__)` block. The writer then reads `in.bytes` for the store and tests `in.escapes`, and the bound becomes one line. The layout comment about the 14 slots moves to the helper, since that is where the shift lives now.

On edge cases, `size` still has to be passed in by the caller, who already reads `A::small_size(v)`. The mask `(1u << size) - 1` is unchanged. It relies on `size` being at most the number of inline slots, so the shift stays far below 32, which is the same assumption as before. Bytes past `size` in the register are garbage from the mask's point of view and are still cleared. The writer's 16-byte store of `bytes` after the quote, with only `size` of them meaningful, is the existing behaviour and stays as it is. The non-SSE2 branch of `compact_size_bound` keeps using `escape_growth` and is not touched. The helper is only defined under SSE2, and both callers sit inside SSE2 blocks, so other builds do not reference it.

Nothing else should need to change. I should check that `A` and the intrinsics header are visible at the helper's new position near the top of the file. The helper should probably go in the same anonymous or internal scope as `find_escaped` so it does not leak a symbol.

For tests, I want to pin down that output and bounds are unchanged for small strings. That means an empty string, a full-length inline string, and strings with `"`, `\`, 0x1F and 0x00 at the first and last positions. It also means strings with escapable bytes sitting just past `size` in the inline storage, which must be ignored. For every one of these, the written length should not exceed `compact_size_bound`.